Program-wide state currently sits in shared globals: the title, version, company and product names, the settings folder and its ini file, and the loaded language catalogue. Every main window and every test shares that one copy. Tests have to reset things by hand, for example by reloading English after a German test, and whatever one window leaves behind leaks into the next. Each main window should own its own state and settings. Its language should apply to code that has no catalogue of its own only while that window exists, and English should return once it is gone.

Today the main window tests include the shared globals header and read AppTitle, AppVersion and SettingsFolder straight from it after a TAppForm is built. The settings-less test removes the ini by deleting SettingsIni, setting it to nullptr and clearing SettingsFolder. The German language test builds a form, checks the translated captions, and then calls LoadLanguage with an empty name and a folder that does not exist, passing 1033, so the global catalogue goes back to English. That last call shows the problem: the language a form loads outlives the form, and every test has to clean up after it.

The cause is that FormCreate writes its results into process-wide variables rather than into the window. I am moving them into a per-window AppState that the form holds and exposes through appState(). FormCreate then fills in the names, version, title, separators, the settings folder and the ini through a local reference to that state, and the ini becomes a std::unique_ptr created with make_unique. The ResultList gets the same state passed to its constructor, so it no longer reaches for globals. The update checker follows the same pattern: it becomes an object the form owns, deleted first in the destructor so that it is cancelled and waited for before the search and the text cache go away.

Translation is the tricky part. One option is to pass a catalogue to every caller, and the window-details tests do hold their own Catalogue now. But plenty of code only calls TranslateString with no handle to anything. So I am letting the window's catalogue act as the one in force for such code while the window lives, and restoring the default when it is destroyed. That avoids threading a catalogue through every helper while still ending the leak between tests.

In this file the edits follow from that design. The include changes from appglobals to appstate. The title, version and settings-folder checks read through form.appState(). The settings-less test calls reset() on the state's SettingsIni and clears its SettingsFolder rather than deleting a raw pointer. The German test puts the form in its own scope. Inside the scope it checks that TranslateString of "Exit" gives "Beenden". After the scope ends it checks that the same call gives "Exit" again, which replaces the manual LoadLanguage reset.

The edge cases are worth watching. After the ini is reset and the folder cleared, AddMyFolder and SetLanguageFile still have to cope with there being no settings at all; the test goes on to check Label3 after AddMyFolder. The restore on destruction has to bring back English and not some stale catalogue. Other tests that set AppProductName or AppTitle as globals, such as the window-details tests, now use a local AppState and Catalogue instead. The update-check tests no longer reset checker globals in init. They read the new version and the finished flag from form->Checker, and they pass the maker and product to UpdateStore::defaultPath, which now takes them.

The tests should pin down three things. The state values land on the form's own AppState. Clearing that state does not break folder handling. And the window's language applies to free TranslateString calls exactly for the window's lifetime: German inside the scope, English after it, with no manual reload.